Text and image generation currently look up the OpenAI key by reading the settings file themselves each time they run. The key should come from the caller instead. That way, whoever drives generation decides which key is used, and tests can run without a settings file on disk.

Right now Content::generate builds a Completion from the query alone. Completion's constructor reads the "settings" JSON file and calls set_api_key when it finds a non-empty "openaikey". ImageCompletion::generate reads the same file again to get its key. As a result, the key source is hidden inside generation code, and tests depend on the file. I will pass the key explicitly. Content takes it as a third constructor argument, defaulting to an empty QString, stores it in _api_key, and hands it to Completion. An empty key still ends in TextCompletionApiError ("no OpenAI key is set") when complete() is called, so that failure path stays the same.

The default argument keeps existing two-argument callers compiling. Those callers then get no key, though, so every caller probably needs a look to decide where its key comes from. TermDescription::write already gains an api_key parameter for this. I considered keeping the file read as a fallback, but that would keep the hidden dependency I am trying to remove.

Tests should pin down three things. First, a key passed in is the one sent with the request. Second, no key means no request goes out. Third, the settings file is never consulted for the key.